The camera startup test that checks window and device changes are refused while capture is active proves that the preview keeps running by sleeping in a loop for up to five seconds and counting frame transfers. This is slow, timing-dependent and flaky on loaded machines. The check should rely on frames being delivered deterministically by the emulated camera, with no wall-clock waiting.

Today the fixture's helper framesArrive polls the emulator log every 10 ms, up to 500 times. It returns true once the number of FrameTransfer entries since the log was cleared reaches the requested count. Only WindowAndDeviceChangesAreRefusedWhileCaptureIsActive uses it, in the kCapturePreview state, to show the preview still streams after refused changes. So whether the test passes depends on a background thread getting scheduled in time, and a failing run burns five seconds. Counting log entries "since clear" is also loose: it cannot tell fresh frames from earlier ones.

Instead I will use a shared helper from emulated_frames.h. I read framesFollow(0, framesSent(0), 3) as taking a camera slot, a baseline of frames already sent on that slot, and a number of further frames to expect. That ties the check to slot 0 and to frames that come after the refused requests. How it gets the frames without sleeping is in that header and still needs a look. With the polling loop gone, the chrono and thread includes go too. The other assertions stay the same: requestsBesidesFrames still excludes frame transfers, and the test still checks the capture state and calls stopPreview.